The card parts tests reach past the card into internals it does not own. They check the naming scheme used for an imported ambient sound's file and the audio mixer's master level. Any change to storage naming or to how volume reaches the mixer breaks these UI tests. The tests should check only what the card itself is responsible for.

Today TheImportChipAddsTheChosenFilesAsChipsOfTheirOwn asserts that the imported sound's key is "user_Cafe.mp3" as well as its display name "Cafe". DraggingTheLevelSetsTheMasterVolume checks both the settings' masterVolume and the mixer's masterVolume. The file-key prefix is a decision of the ambient sound store, and the mixer level is the audio layer's concern. When either changes, these card tests fail even though the card behaves correctly. That is the brittleness I want gone, and it matches the trimming in the insights and subject-intention tests, which now stop at the view or controller.

I am keeping the assertions that belong to the card: one more sound after import, a user sound present at that index with the name "Cafe", and the settings' master volume at 1.0 after dragging past the slider's right edge. I am dropping the key check and the mixer check rather than rewriting them, because the card never chooses those values. Once the mixer assertion is gone, nothing here uses AudioMixer, so its include goes too. If filename or mixer behaviour needs coverage, it probably belongs in that layer's own tests, and whether such tests exist still needs a look.